The test support file in the KxPosTest namespace is padded with many tiny helper functions that each take four lines for a single statement. Examples are installing the strict message handler, queuing an expected warning, the config-directory scope's destructor and accessors, clicking a child button, looking up a translation, reading a widget's showType property, and building a notice pair. The file is tedious to scan, and the helpers that actually contain logic get lost among them. I want the trivial one-liners written compactly. Behaviour must stay exactly the same, so every test keeps passing unchanged.

Right now each one-statement helper in this file is written as a signature, an opening brace on its own line, the single statement, and a closing brace. installStrictMessageHandler only stores the result of qInstallMessageHandler(strictHandler) in g_previousHandler. expectWarning only appends to g_expectedWarnings. ScopedConfigDir's destructor, path() and set() each forward one call to KxPosConfig or m_dir. clickChild, translated, showType and notice are also one-line wrappers. None of them has branches, and together they take up 36 lines of the file.

I'll put each of these bodies on the same line as its signature. Related ones stay grouped so they read as a small block of wrappers. The functions with real bodies keep their multi-line form, because they have more than one statement or some control flow; that includes the ScopedConfigDir constructor, resetMessageSeams, failMissingChild, messageTexts and lastMessageText. Reordering or merging helpers would be a bigger change, and it could touch declarations in the header, so I'm not doing that. Signatures, const-qualification and parameter defaults stay as they are. The declarations elsewhere are probably unaffected, though I'll confirm that set()'s default file argument lives in the header and not here. The notice helper still pairs translated(id) with translated(1969).

There are no edge cases in behaviour, because nothing semantic changes: the same calls happen in the same order with the same arguments. The thing to watch is line length. The set() and clickChild lines get long, so I'll check them against the project's formatter settings, if there are any, so that a later format pass doesn't undo the change. No new test is needed. Building and running the existing suite is the check, and it should pass unchanged. If anything fails, that points to an accidental edit and not to this reshaping.